When a debugging session that started its own program is stopped, the program is terminated from the main thread right after the stop request. The worker may still be reading the program's memory at that moment. Under Wine that reader can then wait forever and hang the stop. The program should only be ended once no read of it is under way.

In superviseSession, once the main program has exited or stopWhen fires, I call DebugStop(), which sets the terminated flag, wakes any waiters on the gate and returns the process handle. Right after, for a started session whose main program has not exited, I call enginePlatform()->terminateProcess on that handle from this thread. The worker only notices the flag after its next continued event or idle wake-up. So the kill can land while the worker is in the middle of a memory read. The form's stop and close handlers follow the same pattern.

Rather than wait for the worker here and then kill, I let the worker do it. DebugStop takes an endDebuggee flag that is passed on to Terminate, and leaveLoop terminates the started program, unless it has exited, once no read can be in flight. Here I pass !session.Attached && !mainExited. The detach for attached sessions stays on this side. Both form handlers need the same change. A test should check that a started program is gone after stop, and that an attached or already-exited one is not killed.